The project-analysis benchmark does not compare like with like. The loop that times the analyzer copies the whole list of used addons on every run. The hand-written floor, meant as the cheapest possible version of the same work, spends time on things the real analyzer no longer pays for: full name conversion, temporary substrings and growth of its probe map. So the measured gap between the two is unreliable. I want both sides to do only the necessary work, with unchanged results, so the gap reflects real overhead.

In the benchmark, BM_AnalyzeProject calls getUsedAddons() on an lvalue analyzer, which takes the const& overload and copies the list just to read its size. The analyzer is discarded right after, so calling it on the moved analyzer picks the && overload and hands the list over without the copy. floorAnalysis is the reference lower bound. It converts every relativeFilename through bytesOf. For each path segment until one matches, it tests an exact compare against "addons" and, when that fails, builds a substr to search for "addons". Its unordered_map of probed prefixes starts empty and rehashes as it grows, while the analyzer's Walk now reserves twice the file count up front.

I'll make the floor match that. The map gets the same reservation. Names made only of characters below 0x80 are narrowed by copying each wide character into a string of the same length. As soon as one character is not ASCII I fall back to bytesOf, so the file-system encoding still decides those names. This is probably identical for ASCII under the conversions wx uses, but it is worth confirming against bytesOf. For the segment test I drop the exact compare, because a find that succeeds already covers equality. I search a string_view slice instead, so no temporary string is built; from never exceeds the name's size, so substr stays in bounds. The result of start stays the same, and with it the prefixes probed and the entries counted.

A test or check should pin down that floorAnalysis returns the same entry count as the analyzer on the large tree. It should also include a file name with a non-ASCII character below an addons folder, so the fallback path is exercised and still agrees.